A page with an enormous number of drawing operations, such as millions of paths, makes the pixel test's display list grow with every call the page makes. That memory can become very large. When a page's drawing is that big, the check should stop building the list and render the page by interpreting its content again instead. The result must be exactly what it would have been with the list. Memory should stay bounded, even if such pages take longer. Budget-limited runs must give the same test outcomes as unlimited ones.

Today run_through_devices takes a plain list of fz_device pointers. It wraps them in a fan-out device and forwards each drawing call to every target. A target that throws is skipped from then on, and its exception is kept. At the end, each surviving target is closed, or given the run's own failure if the run as a whole failed. The caller gets back one exception_ptr per device. Nothing limits how many calls a device receives, so the list device that feeds the pixel test keeps growing.

I want a per-device call budget that the fan-out enforces. Each target becomes a FedDevice, holding the device and its budget, with 0 meaning unlimited. Each target also carries a call counter. In to_each, a target with a budget first increments its count. If the count goes past the budget, I mark it over_budget and skip it for the rest of the run, the same way a failed target is skipped. The result per target becomes a FeedOutcome, which keeps the failure and the over_budget flag apart. An over-budget list is not an error: the caller falls back to drawing the page. Folding it into the exception would make it look like a failed product.

Closing needs care. A target that is over budget or already failed must not be closed. A live target is closed only if the whole run succeeded; otherwise it takes the run's failure. Outcomes are collected in target order so they line up with the caller's slots.

In PageRun, an over-budget list sets a flag, and the half-built list and devices are dropped. drawing() then returns the original content instead of the list. That is why PageContent::run gains a ctm overload, and why the pixel counting takes a PageContent rather than a display list. A test should run each fixture page once normally and once with a budget of 1, and expect identical results from every test.